Starting lumivex with Qt's standard command-line options, such as -style fusion, -platform offscreen or -reverse, makes the program refuse them as unknown options and exit with status 2. Every Qt program accepts these, so lumivex should let them through. The help text should say they are taken, and --help or a truly unknown option after them should still behave as today.

Today AnswerCommandLine looks at the arguments before the application object exists. It prints the usage for -h or --help and the version for --version, and it refuses anything else that starts with a dash with "lumivex: unknown option". Qt only strips its own options later, when the application is constructed, so -style, -platform, -reverse and the rest count as unknown, and their values would count as files. I will keep tables of Qt's options, one for those that take a value and one for plain flags. The check skips them before it looks at our options. It accepts one or two dashes, takes the value as the next argument, and accepts the =value spelling only for style and stylesheet. A value option given last has no value to consume. A lone "-" or "--" is not treated as an option.

The usage line becomes "Usage: lumivex [QT-OPTION ...] [FILE]" with a note listing a few of Qt's options, so the existing help expectations need updating. The test should pin two cases. First, -style fusion followed by --help still prints the help and exits 0. Second, -reverse, -platform offscreen, --stylesheet=a.qss and -style fusion followed by --bogus still end with status 2 and report --bogus. That proves each spelling is skipped and the value after it is consumed.